The crash-capture sources have drifted from the project's formatting style. In the crash folder code, an include sits out of alphabetical order. Several long error-message expressions and `openat` calls are also wrapped by hand in ways the formatter would not produce. The error-code enum and the process-tracing code have the same kind of drift. The result is noisy diffs and formatter complaints whenever anyone touches these files. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that later work shows only real edits.

Today the crash folder file includes `<dirent.h>` after `<unistd.h>`, which breaks the alphabetical order of the POSIX headers. Several statements are also wrapped by hand. The first `CaptureError` throw in `openCrashFolder` is split in the middle of a string concatenation, with the continuation aligned far to the right. The `openat` calls in `createReportFolder` and `removeReportFolder` break their argument lists after the second argument. All of this compiles and behaves correctly. It just isn't what the formatter would emit, so any edit nearby turns into a reformatting diff.

I plan to make the code match what the formatter produces rather than pick a layout by hand. The header moves to its sorted place. For the throws, the error code stays on the first line and the whole message expression moves to a line of its own. The one message that is too long even then gets wrapped right after the opening parenthesis. The `openat` calls keep their argument list whole on a continuation line. I considered wrapping each call to taste, but that would drift again at the next formatting run.

The same pass touches other files. In the enum, the trailing comments on `CaptureErrorCode` are realigned. In the tracing code, the `throwSystemError` calls in `listThreads` and `seizeAndInterrupt`, the `PTRACE_DETACH` call in `release`, and the signature of `TracedProcess::threads` are each rewrapped. I still need to check the other crash sources with the formatter, and run it over the whole tree so no file is left half-converted.

The edge case to watch is that no string literal or flag set changes while being moved. The message texts stay exactly as they are, including the escaped quotes around the path in the absolute-path check. Reordering includes is only safe if none of these headers depends on another being included first. I expect that's true for these system headers, but a build will confirm it. A formatter check in CI should pin the layout, and the existing crash capture tests should keep passing unchanged as evidence that behaviour is untouched.